When a demo set-up is loaded at start, the baseline view switches off and the scope rescales at once. At that moment it still sees the counts of the old set-up, before the chip retunes. The axis then frames stale values, and the new counts and averages can fall outside it. The rescale should frame the counts the chip settles on with the loaded set-up.

Today SetBaselineView(false) calls RescaleScopeButtonClick right away in every non-baseline case. When the power is on but streaming is held so a set-up can be written, the values in hand belong to the old set-up. The chip then retunes to the new one, so the rescale frames numbers that are about to change. I want to put the rescale off until the retune is over. Rescaling on every frame would stop the engineer's manual Min/Max from holding, so I only defer this one rescale. The live display already sees each decoded frame, and FCore.FATIBusy tells me when the chip is tuning. I'll have it pass every frame to the scope form.

The scope form keeps a wait counter, with -1 meaning no rescale is pending, and a flag for whether a busy frame has been seen. Busy frames set the flag. The first non-busy frame after a busy one runs the rescale. If the tuning finishes before streaming resumes, no busy frame ever shows, so the wait also ends after RetuneFrames frames. Entering baseline view must clear any pending wait. The test loads the Wheel demo at start, streams until the counts settle, and checks that the range contains each enabled channel's count and average and that Min/Max match the range. It also checks that a manual max of 5000 survives further frames.